Scene files reference meshes, textures and output files by paths relative to the scene. Serialized meshes build those paths by simply gluing the parent directory and filename together with a slash, which can behave differently from how textures resolve their paths. All scene-relative references, including serialized meshes, should resolve identically.

Right now the SerializedMesh constructor checks for a "parent_path" property. If it is present, the mesh path becomes the parent and the filename joined with a literal slash through fmt::format. If it is absent, the filename is used as is. The scene loader sets "parent_path" for "serialized" shapes. TriangleMesh uses the same slash-joining, while textures go through their own join_texture_path helper. The rules therefore drift apart: an absolute filename gets prefixed, an empty parent turns into a leading "/", and a trailing slash doubles up. Only textures probably avoid some of this.

I want one shared resolver in core, and I will route meshes, textures, the film output and the benchmark JSON through it, rather than making each call site's inline format a little smarter. I keep the branch for a missing "parent_path" so a bare filename still loads as before. I still need to check exactly how the shared resolver treats absolute and empty inputs. Tests should cover an absolute filename, a parent with a trailing slash, an empty parent, and the no-parent case, and they should confirm that meshes and textures produce the same results.